Copying a tree of many small files is slower than it should be. While the copy window is full, the thread walking the source does nothing but wait. Each file also pays for its own lock round-trips when it is committed and retired, and an extra stat call on the destination directory. On machines with few cores, the window is small enough that threads run dry. I want small-file copies to go faster without changing anything else: files still commit in walk order, the window stays responsive and Stop still answers promptly, and open descriptors stay a small share of the process's.

Today `CopyWorkers` hands copies to a pool of threads. Each thread takes a few copies from `m_queue`, moves their bytes unlocked and then calls `CommitInOrder`. That function commits one slot at a time and drops and retakes the lock around every `Commit`. `Retire` is the same: it pops one slot, unlocks, reports, resets the slot and relocks. When `m_order` reaches `m_window` (threads × 8), `Submit` parks the walk's thread in `WaitOnce` until half the window is done. For tiny files the per-file lock churn costs more than the copy itself, and a whole core sits idle in the walk.

The biggest gain is letting the walk's thread copy while it waits. I'll factor the take-move-commit body of `Work` into a `MoveSome(lock, most, largest)` that returns false when it took nothing. Workers call it with no size limit. `Submit` calls it for one copy at a time, and only when the front of the queue is at most 256 KiB. Taking one at a time means the walk gets back to `HandOver` quickly. The size limit keeps the window's event loop running and the stop button answering. If the front copy is larger, it waits as before rather than reaching past it, so copies are still taken in queue order. After a successful help it calls `Retire`, because that help may have committed the front of the window.

Because the walk's thread now counts as a core, `ThreadsFor` gives local copies cores − 1, clamped to 1..8, with a guard against `hardware_concurrency` returning 0. Network copies stay at 8. The fair share in `Work` divides by `m_threadCount + 1`. The window becomes `min(threads × 32, 64)`, so a machine with few threads keeps enough copies queued, and the total stays bounded. Each copy holds two descriptors, so the cap is what keeps the count in check.

Commit gets batched. Under the lock I gather the run of slots from `m_nextCommit` that are neither `Queued` nor `Moving`, snapshot `m_runEnded`, and unlock. The batch is then decided unlocked, with a local `ended` that carries a failure, a stop or a move that ended onward to the rest of the batch as `Dropped`. Results go into `outcome`, renamed from `moveResult` since it now serves both phases. After relocking I apply the states, set `m_runEnded`, advance `m_nextCommit` by the batch size and notify the walk. The outer loop picks up whatever became ready meanwhile, and `m_committing` still keeps it to one thread. I should check that `m_order` cannot be empty while `m_nextCommit < m_nextSequence`, since the loop indexes from its front. It probably cannot: only finished slots are retired, and they lie before `m_nextCommit`. `Retire` likewise moves all finished front slots into a reused `m_retiring` vector, unlocks once, and reports and resets them on the walk's thread.

Separately, `onFuse` calls `fstat` on every commit just to compare devices. The directory handle already knows its device, so `createReplacementIn` and `LinuxReplacement` gain a `dev_t`, with 0 meaning look it up. The per-thread cache then only calls `fstatfs` when the device changes.

Tests should pin down the following:
- Commit order matches walk order when the walk thread helps.
- A failure mid-batch drops every later copy.
- Stop during a helped copy ends the run.
- A large file at the queue's front is never taken by the walk.
- A single-core machine still gets one worker.
- The number of copies under way never exceeds the cap.